When a table or form rule is read as a run of dashes, the OCR often mixes in stray dots, commas or quotes beside it, for example "-." or "'--". Those scraps are not treated as rules today, so they stay in the text as junk. They should be dropped like plain rules. Lone specks such as ",," must still stay.

IsRuleScrap takes a word of two or more characters for a rule only when every character is in kRuleMarks. A single speck next to the dashes is enough to make it return false, so "-." and "'--" survive. I want speck characters to be allowed in the run. They are recognised by IsSpeckMark, which I still need to check accepts stops, commas and quotes. A word of only specks, such as ",,", carries no rule mark and must not be taken for a rule. So I count specks as allowed but not sufficient, and I require at least one real rule mark before returning true. The one-character path for stroke letters stays as it is. Loosening kRuleMarks itself would wrongly make ",," a rule.

The comment above should say that specks are now accepted. A test should cover "a -. b '-- c ,, d" giving "a b c ,, d". The existing cases with a lone minus and a hyphened word should still pass unchanged.